Decoding or encoding text in a code page fails as a whole whenever the text has a single byte or character the code page cannot handle. A file in the wrong encoding then comes back empty, and a string that does not fit the target code page cannot be written at all. Instead, the bad part should be replaced and the rest kept. Decoding should give U+FFFD, and encoding should give "#" once per character. A failure should be reported only when the converter itself is unavailable. Asking for the ANSI code page should also use the page the user configured, including one chosen with `--ansi-code-page`.

Today `Convert` opens an iconv converter and makes one `iconv` call into an output buffer of four times the input size plus 16. It closes the handle and returns false if that call returns `size_t(-1)`. Any `EILSEQ` or `EINVAL` therefore throws away everything already converted, so `DecodeCodePage` and `EncodeCodePage` report failure for the whole text. This happens even if only one byte near the end is bad, for example a UTF-8 sequence cut off at the end of a file. `E2BIG` is also treated as failure rather than as "give me more room", though the generous buffer probably hides that most of the time. In addition, both entry points pass `codePage` straight to `IconvName`. The placeholder `kAnsiCodePage` is never mapped to the configured page, and that matters now that the page can be set from the command line.

I want `Convert` to loop. Each pass converts into a fixed chunk of at least 64 bytes, or about twice the input size. It appends what was produced and carries on. `E2BIG` just means another round. On `EILSEQ` or `EINVAL` I append a caller-given replacement, step past one unit of input, and continue until the input is used up. Only a failed `iconv_open` returns false. The handle has to be closed on every exit path, and a small RAII wrapper around it, `CIconv`, does that and keeps the loop free of cleanup code.

The unit to skip differs by direction, so `Convert` takes a callback for it. When decoding from a narrow code page I skip a single byte and insert U+FFFD as little-endian UTF-16. Skipping one byte is the simplest choice that always makes progress, even in multi-byte pages like 932 or 949. A bad lead byte costs one replacement, and iconv then resynchronizes on what follows. When encoding from UTF-16LE I skip one code unit, or two when a high surrogate is directly followed by a low one, and insert "#". That way an emoji that 1252 cannot hold becomes one "#" rather than two. A lone surrogate, or fewer than four bytes left, counts as one unit. The skip is clamped to the remaining input so an odd trailing byte cannot run past the end.

For the ANSI case I add a small `ResolveCodePage` that turns `kAnsiCodePage` into `AnsiCodePage()`. Both `DecodeCodePage` and `EncodeCodePage` call it before naming the converter. The `ok` flag now means "a converter existed", and the callers still return an empty result when it is false. The places that read `ok` probably deserve a look, because they can no longer use it to detect malformed input. The run-log writer and the new `--ansi-code-page` option depend on this behaving predictably.

There are some edge cases. With empty input the first `iconv` call gets a null input pointer, which only flushes the shift state, and the loop then ends cleanly. Each round's output is appended before `errno` is examined, so partial output that comes before a bad sequence is kept. The loop stops when `inLeft` reaches zero after a skip, so a bad unit at the very end does not cause an extra pass.

Tests should pin down several things. Decoding 65001 input with a stray invalid byte in the middle should give the surrounding text with one U+FFFD. A UTF-8 sequence truncated at the end should also become U+FFFD. Encoding a non-BMP character to 1252 should give a single "#", and a lone surrogate should also give one. Input large enough to need several chunks should round-trip unchanged. `kAnsiCodePage` should follow `SetAnsiCodePage`. An unknown code page number should still report `ok` as false.